When the program runs a wait loop of its own, its open windows still take mouse clicks and keys, so their handlers can run in the middle of the wait. Those windows should take no input during the wait. They should keep their look and focus, and keys typed meanwhile should not be lost.

Today the Qt form peer can only call setEnabled on its frame. Disabling the frame greys the window and upsets its focus, which is wrong for a short wait. The form layer is gaining a nesting BlockInput and a TUserInputBlock that blocks every visible form. Each form forwards its state through a new virtual, TFormPeer::SetInputBlocked, which does nothing by default. For Qt I override it in TQtFormPeer and pass FFrame.get() to BlockQtWindowInput from qt_input.h. The X key filter also uses that module, asking QtWindowInputBlocked about the focus window, so both sides share one notion of "blocked".

The key filter holds keys for a blocked focus window the same way it holds them for a modal window that has not yet got the keyboard. HandOn has to become public so the keys can be sent on once the window is unblocked. A test should pin down several things. Blocking and unblocking must nest. A form whose handle is created while blocked must start blocked. Keys typed during the wait must arrive afterwards, in order.